The failure labels in the blend flash test format temperatures and pressures with std::to_string. That gives fixed six-decimal text, which is noisy and hides small or large values. The labels should show the numbers readably and the same way as the other tests in the suite.

In the blend flash inversion test, the label `at` joins the blend name with the Celsius temperature and the pressure in kPa, both passed through std::to_string. That means "%f" style output with six fixed decimals. For a pressure such as sqrt(bubble.p * dew.p) it prints a long tail of digits. For very small values it would show zeros. The same pattern turns up in the pure flash, saturation, derivative and expansion tests, and those are being switched over together. It makes sense to replace all of them with the project's `number` formatter from fluids/InputChecks.h rather than write a local stream helper in each test.

The only change here is to the label text. So I add the include and swap the two std::to_string calls for `number(celsius)` and `number(p)`. The tolerances and the flash calls stay as they are. There is nothing new to test, because the existing EXPECT_NEAR checks still run. The only difference shows up in the messages when a check fails.